The helper's gate today writes its output to the helper's own standard streams and is tied to the helper process. When the helper is killed hard, the next helper cannot take over the gate that is still serving, so Stop and sign-out cannot reach it. The gate should write to a log file of its own under the user's state folder, and a new helper should take over a gate that is still running. The sign-in test must still prove that no secret leaks, including into that log.

The sign-in child test sets `environment.launchProbeDelay` to 300ms and checks that the inherited standard output contains "bk-mcp-daemon: listening on". Once the gate writes to a file that outlives the helper, that output no longer arrives on `out`. The line has to be read from `.local/state/kestrova-helper/gate.log` under the test home instead, which is `gateLogPath()` built from the new `stateFolder`. `TestHome::environment()` now sets that folder, so the path resolves inside the temporary home. The supervisor now starts its launch probe from its own timer, so the delay override is probably gone from `GateEnvironment`. The other gate tests drop it as well, and I remove it here too.

The secret checks have to cover the new place the gate writes. For both `apiKey` and `idToken`, I keep the checks on standard output, standard error and the command line, and add one that the log file does not contain the secret. I keep the `handlerMarker` check on `err`, because Qt's handler still writes to the helper's own standard error. The comment changes from the gate's "inherited output" to its "own log". Opening the log should be a hard `QVERIFY`, so a missing file fails the test instead of passing with nothing to search. Reading the whole file once and reusing it in the loop keeps the checks consistent with each other.